Before a run writes dates, it reads the creation date of every row the list has not read yet. The point is that a row never shows a creation date from after a write beside a modification date from before it. That only matters when the same item can appear in more than one row: a folder read twice, an item dropped again or along with its folder, or a file with hard links. On a large tree, reading every unread creation date first costs a lot for nothing. Only rows whose item may also be listed elsewhere should be read up front.

Today the run loops over the rows it will touch and asks the host `CreationUnread(row)`. That is simply whether `createdKnown` is still false. So every row added by `AddItem` in a big read costs an extra attribute read before the first write. The read is only needed when another row can show the same file. I have to tell those rows apart cheaply, at `AddItem` time, without another look at the file system.

Two facts say whether two rows may be one item. The first is the listing that found the item. Items from one listing have distinct names, and they share the same folder `MarkRef` object, so its pointer can serve as the listing's identity. The second is whether the file has other names. For that I add `STATX_NLINK` to the statx mask in `readStat` and record `otherNames` in both stat paths. Folders are excluded, since a directory's link count is above one anyway.

The model then maps each row to a listing index, stored in `created` while `createdKnown` is false. A listing becomes shared when a second listing object covers the same `FolderId`, and then both are flagged. Rows with no listing, or with hard links, get `SharedListing`. The model keeps one item per listing so the pointer it keys on stays alive and cannot be reused. `Clear` resets all of this.

Pointer identity breaks if `sameSelf` replaces the self object when the same id comes back through a listing read after a plain read. That would probably split one folder into two listings. So when the known id matches, I keep the object and only set `selfListed`.

Tests should check four things. Rows from a single listing are not read before a write. A folder listed twice has all its rows read, including the earlier ones. A hard-linked file is read. A folder's own row keeps one listing across repeated reads.